The test ProgramProcessTest.ASecondStartBringsBothWindowsToTheUsersDesktop sometimes fails without saying why. Its shell script starts openbox and waits for it to mark the root window, but if openbox dies early or never gets there, the script keeps going regardless. The test's overall time bound then kills a run that has no window manager, and nothing is left to show what went wrong. The setup should recover from a manager that exits early. When no manager or second desktop ever appears, the run should stop with a clear message and the manager's log.

Right now the script launches openbox once, writing its output into openbox.log with `>`. It then polls `_SK_WM_STARTED` on the root window for up to 600 tries at 0.1s and moves on whether or not the mark appeared. If openbox exits before it takes the display over, the loop keeps polling a dead process for the full wait. Then `xdotool set_num_desktops` runs against no manager, and the next 600-try wait also runs out. The two waits together probably eat the test's time budget, so the test's own bound ends the run and we get no clue why.

I'll put the manager start in a loop of three tries. Each try waits up to 300 ticks and stops early when the mark appears or when `kill -0 $wm` shows the process is gone. A failed try is killed and reaped before the next one. The log switches to `>>` so every attempt's output stays in openbox.log. A small `started` helper keeps the mark check in one place. If no try succeeds, the script prints "NO WINDOW MANAGER", dumps the log and exits 0, so the C++ side sees the marker rather than a timeout.

The desktop count check gets the same treatment. I'll silence xdotool's stderr while polling, and once the wait is over, check one last time. If the second desktop never shows up, the script prints "NO SECOND DESKTOP" with the log and kills the manager. The C++ assertions probably need to recognise these markers so the failure reads as a failed setup, not a program bug; that still needs a look.